The logger asks the operating system for things through several separate seams: one hook for the clock, another object for process and machine facts, and loose helpers for local time and the syslog connection. A test that wants a fixed time, pid and host, plus a controlled temp directory, has to swap several unrelated things. We want one replaceable view of the system that the logger consults everywhere. That makes log headers and file names easy to make deterministic in tests.

Today the header formatter takes its timestamp from platform::CurrentClock().Now() and converts it with sys::LocalTime. ReadProcessValues gets pid and hostname from sys::CurrentFacts(). The syslog writer is opened through sys::NewSysLogger. The file side works the same way. It names and stamps files through sys::LocalTime, picks its fallback directory from sys::CurrentFacts().TempDir(), and asks CurrentClock() for the time when it rotates or creates files. So a test that pins the time and the host has to install two fakes. The new platform::Env interface already bundles Now, Pid, HostName and TempDir. Its EnvWrapper lets a test override only what it needs, and SetEnv(nullptr) restores the default. I will route all of these call sites through platform::CurrentEnv(). I will also call LocalTime and NewSysLogger from the platform namespace and include platform/env.h in place of platform/clock.h.

I am choosing one Env over keeping the clock seam and adding facts beside it. The logger's flush thread reads the current env while a test swaps it. The env pointer is atomic, and Env::Default() is never destroyed, so that thread stays safe during exit. One pointer is easier to keep consistent than two. The microsecond split still handles negative times by moving the remainder into the next lower second. sys::ShortHostName and the "unknownhost" fallback stay as they are. Other callers of CurrentClock or CurrentFacts probably need the same move, and that still needs a look. A test should install an EnvWrapper with a fixed Now, Pid and HostName. It should then check that the header prefix and the created file's name reflect those values, and that SetEnv(nullptr) brings back the real values.